The format assistant needs to show its ranked candidate formats as a list. The generic `setEntries` path can only fill combo boxes, so the ranking never reaches the list control. Once a run ends, the list should show one entry per ranked candidate, best first.

Today `WidgetControls<V>::setEntries` looks up the control and casts it to a `QComboBox`. If the cast fails it returns quietly, so entries sent to any other kind of widget are dropped. The format assistant keeps its results in a `QListWidget`. The ranking the dialog sends through `setEntries` would therefore be silently lost, and the list would stay empty after "Done".

I'd rather extend `setEntries` than add a separate list-only setter. The controller side then stays widget-agnostic and calls the same method whether the control is a combo or a list. The code tries a `qobject_cast` to `QListWidget` first. On a match it clears the list, adds each entry through `toQString`, and returns. Otherwise it falls through to the unchanged combo handling, so existing combos behave as before. Clearing first matters because a second run must replace the old ranking, not append to it. A GUI test should run the assistant against the built-in simulator and check the results list's count and its first item's text.